Several system windows each carry their own private copy of the same loop that turns the chosen numbers into the " 3 17 42" list. That list appears in the number memo and in the "Numeri in gioco:" header of printouts. I want one shared way of producing it, so the windows and printouts cannot drift apart and a change to the format happens in one place.

In this window, NumberTexts walks n from 1 to 90 and collects " n" for every flag set in m_chosen, returning a QStringList. Callers then join it with an empty separator: once for the printout header line, and once trimmed for m_memoNumeri in ShowNumbers. The SISCOND, SISREDU and reduced-systems windows each have a near-identical NumbersText that builds a QString directly. The duplication is the only problem; the output is the same everywhere.

There is already a helper module exposing SortedNumbers(NumberFlags). I will add a ChosenNumbersText beside it, built on SortedNumbers, that prepends a space to each number. Each window then drops its own member or anonymous helper, and each member helper's declaration goes from its header. Returning a QString, not a list, suits every caller, since all of them only join. Callers that trimmed before should keep trimming, and the print header should keep the leading space. SortedNumbers probably covers the same 1..90 range, but I should check. A test should cover an empty selection (empty string), a single number, and ascending order such as " 3 17 42".